When a volume is resolved, any sector count or start sector past the 32-bit limit is either rejected or cut short. A disk with more than UINT32_MAX sectors gets a clamped total, and an explicit start sector above that limit fails as a usage error. Large disks should resolve with their real start and size, so that later steps see the whole volume.

Today ResolveVolume stores startSector and totalSectors as 32-bit values. On the explicit type/start path it rejects any start greater than UINT32_MAX with "start sector or type byte out of range". It then clamps the remaining sector count to UINT32_MAX. The auto-detect path clamps deviceSectors the same way. deviceSectors and start are already uint64_t, so the only cause is the narrow ChosenRow fields. Adding more clamping or better errors would keep the limit, so I am widening ChosenRow and OpenedVolume to uint64_t. That lets the casts, the std::min and the start bound go away. The type byte check stays, now with the message "type byte out of range". The rule that a start sector needs a type byte is unchanged.

Edge cases: if start is at or past deviceSectors, the total stays 0 rather than wrapping, and that guard must remain. Output code that prints these fields has to move off %u. I am updating PrintItems to print totalSectors with %llu, and every other place that formats, serialises or narrows these fields still needs a look. Tests should check three things. A device with more than UINT32_MAX sectors must report its full count on both paths. An explicit start above UINT32_MAX must be accepted. A start beyond the end must give a total of 0.